When the screen saver asks for a password and the user types a wrong one, the whole show freezes for a while and then just carries on without saying anything. PAM's fail delay runs on the GUI thread, so nothing redraws during it. The user cannot tell a mistyped password from a hung saver. The show should keep drawing while the password is checked, whatever delay PAM adds. A refused password should be reported plainly with a message box over the saver's window. A cancelled dialog or a right password shows no message.

Today AskAndVerify shows the modal dialog. If the user accepts, it calls Authenticate(edit->Text()) directly and returns the result. Authenticate is a blocking PAM conversation. With a service like pam_unix, or pam_faildelay in the tests, a refusal sleeps inside pam_authenticate. That sleep happens on the thread that runs the Qt event loop, so the saver's GL view and its timers stop for the whole delay. Afterwards the dialog is gone, the function returns 0, and the saver just resumes. Nothing tells the user the password was wrong.

I'll run Authenticate on a std::thread and spin a local QEventLoop on the caller's thread until the worker posts a queued quit to it. The result goes back through an atomic<bool>. I always join the thread before returning, so the password buffer from the edit is still alive and unwiped while PAM reads it. The wipe stays after the check. One alternative would be processing events inside a PAM conversation callback, but the fail delay is not spent in the conversation, so that would not help. QtConcurrent would bring in another dependency for one call. A plain thread plus a nested loop is enough. While the nested loop runs the dialog is already closed. The saver should not start a second close attempt, and that is worth checking in the saver's close path.

After a refusal I show a QMessageBox warning, "The password is not correct.", named WrongPasswordBox, with an arrow override cursor. Its parent is owner->window() when the saver's window belongs to this process. Otherwise it is a transient of the foreign window, the same way the dialog is. It also gets stays-on-top so it is not hidden under the full-screen show. The transient parent is cleared before the box goes away.

The tests should pin down three things. A refused, confirmed password shows the box with that text and the dialog's parent. A cancel or an accepted password shows none. And with pam_faildelay at 1.5 s before pam_deny, the call still takes over a second, while a 20 ms ticker on the main thread never stalls for long.